The test for the size of a merged download, MergedSizeTest, sits in the bridge's test file about sanitizing page values and user config options. The merged-progress tests live in a different test file, and each file keeps its own copy of the sample-line helper. The size check belongs with the progress tests. Each test file's opening comment should describe what it really covers, and there should be only one copy of the helper.

This file's header says it covers values made safe for file names and the name line, the default with separate sound, format tables with more formats than codes, the size of a merged download, and the access options kept from a config. The size test is the odd one out. It builds MergedProgress objects and feeds them marker lines made by a local helper, sample. That helper is identical to one in the file that holds MergedProgressTest, whose header speaks of the overall progress of merged downloads. Both are probably gtest sources in one binary, so the duplicate free function is also a risk there.

I'll move MergedSizeTest, unchanged, into the progress file and place it right after TwoPartsGiveOneRisingPercentage. In that file I'll move the sample helper down to sit just above the MergedProgress tests, after the page-picture test, so it is near the code that uses it. Then I'll delete both the helper and the test from this file. This file's header drops its mention of the size of a merged download, and the other header adds "and size" to its mention of overall progress. The includes here stay as they are, because PageInfo.h and UserConfig.h are still used by the remaining tests. Whether json() is still needed here needs a look, but CodesRunOutTest probably uses it.

Nothing in the assertions changes. With no sizes on the page, the total stays negative and the line reads "% of Unknown size" until both parts have reported their sizes. After that the total is 570000 + 51160. A single-part download takes its own size of 4096 as the whole.